When camera settings are read today, nothing opens to let the user see or edit them. The window just goes back to normal. Users need a settings window that shows what was read and lets them change it, format the SD card, or update firmware. That window must close cleanly when the camera disconnects or the main window closes.

Right now SettingsRead only logs and then calls CameraSetupDialogClosed(RET_NORMAL), as if editing had ended. So the user never sees the settings. I'm making the settings dialog a member of the main window, next to m_LoginDlg and m_About. SettingsRead will set the H variant and open the dialog with the session's settings, host and upload port. In InitWindow I wire the dialog's WindowClose to CameraSetupDialogClosed, so the existing return-code handling still drives restart, resolution and network outcomes. I also forward its QuitRequested. The network-changed path will emit QuitRequested instead of calling QApplication::quit directly, and the program entry will handle the quit.

Both closeEvent and Disconnected have to close the dialog, but only when IsOpen says it is open. That way a dialog that is already shut never gets a stray close. A card format may still be running after the dialog goes away, so the session keeps taking format answers while it runs. The tests should check that a cancel sends nothing and that the poll resumes. They should also check that the dialog closes on disconnect and on window close.